In the PNG plot, the grid divides each axis into equal fractions of the span, so gridlines and axis labels fall on odd values such as 1.237 V or 0.413 ms. That makes the plot hard to read. Gridlines and labels should sit on round times and voltages instead.

Right now DrawGridAndAxes splits the frame into kDivisionsX by kDivisionsY equal parts, ten by eight. It labels every second line with a value interpolated from firstTime/lastTime and volts.low/high. Because PlotSpan pads the span by some room, those interpolated values are almost never round. I want a helper beside PlotSpan that takes low, high and a rough count and returns ticks at multiples of a 1, 2 or 5 times power-of-ten step. The step is the smallest such value at or above the rough span/count, and the helper falls back to 10× the power if none fits. It starts at ceil(low/step) and continues while k·step ≤ high. The renderer then maps each tick through frame.X and frame.Y, draws a line, and labels every tick. I prefer this to rounding the divisions, because the lines then land on real values and no longer depend on the frame size.

Edge cases: if high ≤ low, or if either is NaN, or if wanted < 1, the helper returns an empty list. Stepping k as a double and multiplying keeps the zero tick exact and stops error from piling up across ticks. The header comment and the constant names need updating. Tests should check that 0..1 with 10 ticks gives a step of 0.1 and includes 0 and 1, that negative spans give ticks that stay within bounds, and that a degenerate span gives nothing.